The "Envelope Definitions" window owns the definition list for the whole run. It loads the list when it is built and saves it when it is destroyed. It also holds the current envelope that everything else reads through free functions. The main window has to implement a host interface just so the dialog can push its combo box around. Because of this the list and the current selection cannot live without the window, and the window and the main form are tightly tangled. The window should only show and edit definitions. Ownership, persistence and the current selection should live in a shared model that both windows follow.

Right now the dialog header exports a global CurrentEnvelope plus SelectEnvelope, EnvelopeList and EnvelopeListIndex. The three functions route through the DlgEnvelopeSizes singleton, and EnvelopeList falls back to an empty static list. The constructor calls LoadEnvelopeList and refillHostCombo. The destructor saves the list, reports a failure with MessageDlg, and clears CurrentEnvelope if it pointed into m_list. The dialog reaches the main form through ManagerHost to fetch and refill its combo box. That is why the main form's Preferences class implements TManagerHost. The return-address dialog has the same shape, so I'll change both the same way.

The root of the coupling is that the dialog holds the TEnvelopeList by value. I'll move that into a DefinitionStore that main creates and hands to the dialog by reference, held as m_store. The store signals listChanged and currentChanged. The dialog connects showList and showCurrent to those signals, and the main form can subscribe the same way. That is cleaner than keeping ManagerHost and adding more callbacks to it. Each view redraws itself from the store, and the Sender argument that stopped one window from echoing back to the other is no longer needed. So SelectEnvelopeAt, refillList, updateItemFonts, List() and the load/save methods leave the dialog. Its header can forward-declare DefinitionStore and TEnvelopeData instead of including EnvelopeList.h and ManagerHost.h. The list rendering that both dialogs share probably belongs in a common StoreList helper.

Several things move elsewhere. Saving at shutdown, with the error shown, has to happen in whatever owns the store. Clearing a dangling current pointer becomes the store's job. FirstRun marking, which was done through MarkFirstRun, needs a new path. CreateFirstEnvelope still belongs to the dialog. The m_refilling guard stays, so programmatic row changes while repopulating do not look like user clicks. The return-address constructor used to apply the selection once the combo was filled, and that now has to follow from currentChanged. I need to check every caller of the removed free functions and point it at the stores.

Tests should pin down a few things. Changing the store's current entry updates the dialog's highlighted row and the main combo. An empty list leaves no current definition. Destroying the dialog no longer saves or clears anything, and the store keeps its list and selection.